The quiz runs one round after another with no way to stop on a natural end. A player who wants a fixed-length practice session, say ten rounds, has to quit by hand and never sees how they did overall. I want to be able to ask for a set number of rounds with --rounds N. After the last one, the quiz should show a session summary of the rounds played, the right answers, and the countries missed most, and then finish.

Right now runQuiz loops forever on playRound. playRound asks the round's questions, shows the round summary and then calls waitForReplayKey, so nothing ever looks at how many rounds have gone by. To end a session I move waitForReplayKey out of playRound and into the loop. That way there is a point between the round summary and the replay prompt where I can add the round's score, askedCount and missed countries to session totals. When roundsPlayed reaches roundsToPlay, I show the session summary and call finishProgram instead of prompting again. The player then never gets asked to replay a round that will not be played.

I only tally when roundsToPlay is above zero, so the endless default (rounds = 0) does no counting at all. That matters because the counts are only bounded when the session has an end. Presumably ROUNDS_MAX exists to keep the sums in range, and the argument parsing still needs checking to confirm it enforces that limit. TimesMissed is indexed by the entries of MissedList from 1 to missedCount. Tests should pin that N rounds end after exactly N summaries, that the totals and miss counts match, and that 0 keeps looping.